Each record code's handler name, the name a failure in that handler is reported under, is kept in a separate switch in the dispatch code, away from the table that defines the thirteen record codes. Anyone who adds or renames a code has to remember to edit both places. The handler name should live with the rest of each code's details in that one table.

Right now `dispatch` calls `enter(handler_name(*code))`. `handler_name` is a switch over `RecordCode` that maps each code to a string such as "ZZ100_Pitch" or "ZZ100_String_Kin". Code and field count come from the `KT482_RECORD_CODES` X-macro, but the name does not, so the two lists can drift apart. There is a second problem. If the switch ever misses a code, execution falls out of it and returns "ZZ100_Page_Out", and the failure is silently filed under the wrong handler.

I'll add a fourth column to the X-macro holding the handler string, add a `handler` member to `RecordCodeInfo`, and give the `KT482_ENUM` and `KT482_INFO` expansions the extra parameter. Then `dispatch` reads `record_code_info(*code).handler`, and the switch goes away. I'd rather extend the table than tidy up the switch, because the table is already the single source for text and field count. After this, a new code can't compile without a name. Any other expansion of the macro elsewhere in the project needs a look, since it now has to accept four arguments. A test should walk every entry of `kRecordCodes` and check that its `handler` matches the old names exactly, so that failures are still reported under the same names.